Today, when an attachment or the account's CA file names a FIFO or a device, sending mail can hang or read without end. An attachment can also be swapped or grow while it is being sent. Only regular files should be accepted. Anything else should be refused before any mail goes out, with an error that says what the file actually is.

At present the header comment of the SMTP sender says nothing about how attachments and the CA file are read. The code hands libcurl the CA file by name through CURLOPT_CAINFO, so a FIFO or device named there would hold or feed the TLS library indefinitely. Attachments are probably also handed over by path. A file replaced between the check and the read, or one that keeps growing, is then what gets sent.

My fix opens each attachment once, checks that it is a regular file, and reads it through a pread-based callback from that descriptor. The callback stops at the size the file had when opened and aborts if the file is cut short. The CA file goes through files::readFile with SmallFileBound and is passed as a blob, and only when security is not None. This comment is updated to say so, including the 1 MiB bound. The tests should swap an attachment for a FIFO just before it is opened, and name a FIFO as the CA file. Each must get the exact "it is a FIFO, not a regular file" error, and the sink must receive nothing.